When the INDI client sees a new device, it currently asks every connected server to send that device's BLOBs. Every device, camera or not, can then stream large binary data that nobody is using, and servers that do not even host the device get requests about it. A new device should instead be told to send no BLOBs, on its own server only. BLOBs should then be asked for only when a camera is actually in use, and only from that device's own server. When the client is set not to accept BLOBs, that request should still refuse them. The DEBUG announcement to every server stays as it is.

Today, when a definition names a device for the first time, the client builds an announcement of two texts and broadcasts both to every server. The first is an enableBLOB element for the device, with Also when the connection options allow BLOBs and Never otherwise. The second is a newSwitchVector setting its DEBUG switch. The existing test pins this: takeBroadcasts returns both texts, and the connection receives them concatenated.

The problem is that BLOB policy is decided once, globally, at discovery time. Any device defined with BLOBs enabled starts pushing binary payloads whether or not anything consumes them. Sending an enableBLOB for a device to servers that do not host it also makes little sense, since only the device's own server can act on it. The decision belongs to whoever actually uses a camera, and it should reach only the server that owns the device.

One option is to leave everything in the broadcast and just change Also to Never. That stops the flood, but then nothing can ever turn BLOBs on. Another is to keep broadcasting and rebroadcast later. That keeps the same cross-server noise. What I want is to split the announcement. On discovery, the client sends Never directly to the device's own connection, ahead of the DEBUG switch, and broadcasts only the DEBUG switch. Then a per-device call, requestBLOBs(true), lets the camera in use ask its own server. The call sends Also when the options allow BLOBs and Never when they do not, so a client configured to refuse BLOBs keeps refusing even when a camera asks. I expect the device's link back to its originating connection needs checking or adding, so the request can be routed there and not through the controller's broadcast.

For edge cases, the device name still has to be escaped in both enableBLOB texts, so an ampersand, an apostrophe or angle brackets produce &amp;, &apos;, &lt; and &gt;. A repeated definition of the same device must not announce it again. In that test the broadcast count goes from two to one, since only the DEBUG switch is broadcast now. The ordering on the wire matters: Never, then DEBUG, then whatever the camera requests.

The tests need a different way of driving the connection. The old run-and-check style cannot fit a call made between definition and shutdown. So the parametrised test sends the definition, waits on the delegate for "defined property P" (60s timeout), calls requestBLOBs(true) on the first device, then finishes and reads exactly the expected number of bytes. The harness probably needs to support send, finish and a length-bounded receive; I'll check what ScriptedConnection already offers and add what is missing.

What the tests should pin down: for a new device, the device's own server receives Never followed by the DEBUG switch, and the broadcasts contain only the DEBUG switch. With BLOBs allowed and a camera request, the own server additionally receives Also. With BLOBs disallowed, the request yields another Never. In both cases the debug setting and the name escaping follow the options, and the broadcast list stays exactly the single DEBUG text.